The simulator gives no record of which requests it received or what it did with each one. When a test against it fails, I cannot tell whether the master sent the wrong frame or whether the simulator dropped it, skipped it, or answered with an exception or a bad CRC. I want an option that writes a per-request log file that tools can parse, listing link, slave, function, address, quantity and outcome. The option's name and format should be documented in --help.

Today the option parser in TnvSimOptions::Parse accepts a fixed set of value-taking options in kWithValue and rejects anything else as "unknown option … (see --help)". Nothing in it asks for a request log, and the help text has no section about one. The logging itself lives elsewhere: a request-log object in main that the server writes to as it frames each request. This file only has to accept `--log FILE`, store it in options.Log (empty means no log), and document the format clearly, because tests will parse these lines.

I add "--log" to kWithValue so it goes through the same has-value check as its neighbours. Then I add a branch next to "--eeprom" that copies the raw string with no validation. Opening the file and reporting errors belong to the log object, not to the parser. I considered putting the format description only in a source comment. But scripts and test authors read --help, and a tab-separated format with fixed fields needs an exact definition in one place they see. The help text therefore lists the fields: TIME, LINK, SLAVE, FUNCTION, ADDRESS, QUANTITY, OUTCOME. It then defines each one: link names tcp/N, pty:LINK, serial:DEVICE; "-" for functions without an address or quantity; the outcome words reply, exception XX, the bad-crc suffix, and the none reasons silence, other-slave, broadcast, malformed, not-modbus. These must match what the server emits, so I have to check that wording against the server code.

A test should pin down three things: `--log path` sets Log, a bare `--log` without a value is rejected like the other value options, and the default Log stays empty.